When a search ends with nothing found, the window gives no further help, even when the store looks like it holds message blocks that a deep search could recover. The summary should know what the finished search reported and whether it was deep, so it can offer a deep search.

Today `ScanController::Start` writes `session.deepResults` as soon as a search begins. `Finish` keeps only the result's displacement and drops the rest of the `ScanResult`. So whatever builds the search summary cannot tell what the ended search reported, such as whether enough agreeing block headers were found. It also reads a deep flag that describes the running search rather than the one whose results are on screen. I want the controller to hold the last ended search's result and its deep flag. Those values should only be taken over in `Finish`. A search that has started but not ended must not change what the summary says about the previous one.

The plan is to record the deep choice in `Start` and copy it into the "last" value in `Finish`, alongside the result. The session's `deepResults` goes away, so any other readers of it still need a look. `ShowSearchSummary` can then read `LastResult` and `LastWasDeep` to decide when to offer a deep search. I should check that a stopped search also passes through `Finish`.

A test should pin down three things. After a normal search, `LastWasDeep` is false; after a deep one it is true. `LastResult` equals what the job handed back. Starting another search leaves both unchanged until it finishes.